lensorva-ctl needs two fixes to how it handles input and output.

First, a request piped on standard input should be read only up to the size a request may have. Input of 8191 bytes must still go through. Anything longer, including an endless source such as /dev/zero, should stop promptly with exit status 2 and "request too long", instead of reading on without end.

Second, when standard output is a terminal, control characters in a response (DEL and C1 codes such as CSI) should be shown escaped as \uXXXX, so they cannot act as terminal commands. When output is piped, scripts should still get the exact bytes the server sent.

The test file already checks that an overlong request given as an argument is refused with "at most 8191". A request piped on standard input has no such check. lensorva-ctl probably reads stdin to its end and only then looks at the length. With an endless input it never gets there. Responses also seem to reach stdout unchanged, so whatever the server echoes back lands on the terminal as raw bytes.

I want the fix pinned by tests before touching lensorva-ctl itself. That client code is where the real work is, and it still needs a look. The first new test checks the boundary exactly. It pads a JSON member named "#", which names no control, up to a given total size. At 8191 bytes the server must answer "OK: Parameters updated" with exit 0. At 8192 bytes the client must exit 2 with "request too long". The endless case starts the binary through QProcess with standard input set to /dev/zero. It asserts the process finishes within 30 seconds with the same exit status and message. The timeout turns a hang into a failure rather than a stuck test run.

The terminal case needs a real terminal, because the client should decide by whether stdout is one. A pipe would never trigger escaping. I open a pseudo terminal with posix_openpt, grantpt and unlockpt, and point the child's standard output at ptsname of the master. That is why fcntl.h and stdlib.h join the includes, along with QProcess.

After the child exits, I drain the master with poll in 200 ms steps until nothing more arrives. The pty line discipline may turn newlines into CR LF. Because the checks are substring finds, that does not matter. If the pty cannot be set up, the helper records a failure and returns an empty string rather than crashing.

For the request I send Brightness as a string holding U+009B, "2J", U+007F and U+001B. It is not a valid integer, so the value comes back quoted in the error text. The server already escapes C0 controls, so \u001b arrives escaped either way. DEL and the C1 CSI, though, it sends as they are. On the terminal, the test expects the whole value to read as \u009b2J\u007f\u001b. It also expects the UTF-8 bytes C2 9B and any raw 0x7F byte to be absent from what is shown.

A piped run of the same request is the other half. It must keep C2 9B, "2J" and 0x7F literally, next to the server's own \u001b, so scripts keep seeing exactly what the server sent. Checking both halves guards against the lazy fix of always escaping. It also guards against escaping the server's existing escapes a second time.